A run's ending is described in two vocabularies today. There is the session's outcome and the tool's result, and the mapping between them sits in several places, so the spoken end, the result word and the exit code can drift apart. The loader-fault test helper should speak the single result vocabulary, with each ending's words held in one place.

This test helper describes a simulated loader fault. Its `Outcome` alias points at `tarvik::DumpRun::Outcome`, and `result()` turns that into a word with `resultWord(resultOf(outcome()))`. The session's `RunReport`, the `stopped` signal and `progressEndName` now carry `RunResult` directly, and the result table row supplies the spoken end. So the helper's alias has to follow, or it stops compiling against the session's types, and the `resultOf` step has no outcome left to convert. I only retarget the alias to `tarvik::RunResult` and pass it straight to `resultWord`. Keeping the name `Outcome` means `outcome()` and its callers in the tests need no edit.

The fault kinds still map to the same endings. The definition of `outcome()` probably still names the old enumerators, so it needs a look: `Success` likely becomes `Ok`, and `None` likely becomes `NoResult`. Tests should pin each fault kind's result word and its spoken progress name, including the total-mismatch case that speaks "Total check failed: %1 blocks".